The link and endpoint tests are harder to read and maintain than they should be. Each test that hand-builds a message block repeats the same allocate-and-set-fields code. Matchers are written fully qualified. Two related properties of one result are checked with separate assertions, and some of those assertions call the operation again instead of reusing its result. Timing checks first round durations down to whole milliseconds. I want these tests shorter and clearer, with every property checked against a single call and durations compared directly. Coverage and expected log output must stay exactly as they are.

Today, building a block for dispatch takes several lines each time: MessageBlock::Allocate, then M_Flags and sometimes M_Channel and M_Length set one by one, then Switch::Dispatch. This happens in the default-endpoint drop test, in the flood test and in the endpoint-table close. I plan a small file-local helper that takes flags plus channel and length with defaults of 0 and returns the allocated block, so each dispatch fits on one line. The drop test's data block never set a channel before. Its log line also expects "len=0" for the close-only block, which never set a length. That suggests Allocate already hands out zeroed fields, so passing 0 explicitly should change nothing. I should still confirm that.

The more important problem is the paired assertions in KeysChannelsAndErrors. The code calls a.EpConnect(0, 7, ...) twice and b.EpConnect(0x55, 7, ...) twice, checking the text on one call and the category on the other. Each call may change state or append to the error, so the two checks are not guaranteed to describe the same outcome. Combining them with AllOf on a single call checks both properties of one Result. It also drops a call, which I must verify does not affect the later RegisteredEndPoints bookkeeping. The first failing connect comes before `before` is captured. The second comes after, so I need to check that the later expectations do not assume two failed attempts. For masterRes the value is the same either way, but AllOf keeps the style consistent.

For the link-down timing, the waiter converts the elapsed time to milliseconds and the test compares .count() against 3000 and 5000. Storing a steady_clock::duration and comparing it against std::chrono::seconds(3) and seconds(5) avoids the cast and the bare numbers, and it keeps the same limits. I also want to call MessageBlock::Free(b) without the null guard. That only works if Free accepts nullptr, so I need to check that before relying on it.

In the flood test the loop dispatches blocks and waits on `entered` only after the first one. Folding that into ASSERT_TRUE(i > 0 || entered.Wait(10000).ok()) keeps the wait to i == 0 through short-circuit evaluation, and a comment explains why. The old ASSERT_NE(p, nullptr) goes away because the helper does not check for null. That is acceptable if Allocate cannot return null, which is probably the case, but I should check. The test still has to dispatch kMaxQueuedBytes / BlockSize + 10 blocks, and the conversation must still be refused.

Adding using-declarations for AllOf, HasSubstr and StartsWith next to the existing ones removes the repeated ::testing:: prefixes. The DefaultEndPoint log expectations keep the same strings: the General_OtherXEL_Int prefix with "Default EndPoint", "Flag=0x2, len=0, VirtChan=0x80000123", "from Link 4711", and the General_Warning prefix on the second line.

Nothing outside this test file should need to change. What the tests must keep pinning down is unchanged. Blocks without BegConnection are dropped with exactly two trace lines and no leaked blocks or threads. Link-down ends receivers on both sides well inside the 20 s receive. A duplicate connect fails with ErrObjExist and names 55/7. A zero link fails with ErrIntern and mentions EpInternalConnect. The live block count returns to its baseline afterwards.